Localized messages are filled in inconsistently. Some go through one formatting helper, some get placeholders patched by hand, and some never get their argument, such as the invalid-URL error that omits the offending URI. Every localized message should substitute its arguments the same way, so translated text shows the real values.

In this file, error captions are built with FormatLocaleString(captionId, control::kProduct). That happens twice: in the initialization retry loop before the MessageBox, and in the member wrapper that reports a failed HRESULT when not Silent(). Elsewhere the SIP code patches "%hu" and "%s" into LocaleString output through a local replaced helper. It also calls LocaleString(kTextInvalidUrl) with no argument at all. So there are several substitution schemes, and they can disagree with the translated resources. I want one entry point, LocaleString taking an id and a braced list of arguments, and I am dropping the separate formatter here rather than keeping both.

The change here is mechanical: both captions pass {control::kProduct}. The retry logic, the MB_OK | MB_ICONERROR flags and the Silent() checks stay as they are. Every other FormatLocaleString caller needs the same treatment, including the configuration caption in DoConfigure. A test should check that the product name appears in these captions, and that a message with more than one argument, such as the ports-in-use text, substitutes each value in order.